Two of the screenshot scene lists each keep their own copy of the code that puts History's user choices back to a first start: inspector column on, compact view, duplicate grouping and failed-command hiding cleared. Each also has its own helper that opens a main window on History. The copies are identical, and one is named `showInspector` while the other is `resetChoices`. They will drift apart when a new History choice arrives. I want one shared definition that every History scene starts from, so screenshots stay consistent no matter which scenes ran before.

Today this scene file defines `resetChoices`, which sets `HistoryPaneModel::inspectorKey` to true and removes `compactViewKey`, `groupDuplicateCommandsKey` and `hideFailedCommandsKey`. It also defines `historyWindow`, which resets those choices and builds a `MainWindow` with no tips store and a login-item switch that does nothing. The other scene list has the same two helpers, with the reset called `showInspector`. That name undersells what it does, since it clears three other keys as well. Because scenes share one `UserDefaults` across a run, every History scene has to start from this reset. If one copy learns about a new key and the other does not, screenshots start to depend on scene order.

I'm moving both helpers into the shared scene-support source, next to `dialogPage`. I'm naming the reset `resetHistoryChoices` because in a shared header a bare `resetChoices` is ambiguous. The header gains includes for the model and window headers in its source, plus `Scenes.h` for `SceneContext` and `UserDefaults`. Its top comment also needs updating. Here, `historyWindowWithTip`, `failedSearch` and `paneOver` switch to the shared reset. `historyWindowWithTip` keeps building its own window because it passes a real tips store. `paneOver` still turns the inspector off after the reset.

Once both local copies are gone, the scene code must not define a second `historyWindow` in the same namespace, or the one-definition rule breaks at link time. I should check that these files include the support header. Nothing a scene does should change. A check would render the History scenes in different orders and confirm each one comes out the same, especially a scene that runs after one that turned the inspector off or compact view on.